When the stream must be reopened for the other sample type, and when playback ends, the player decides the device has finished playing by wall-clock time: its reported delay plus a margin. On a busy machine the device thread can fall behind, so the stream gets closed, or the run ends, while the device still holds sound, and the tail is lost. Both waits should follow what the device has actually played. A device that goes quiet at the end should still hold the run no longer than about half a second.

Today, once the stream waits for a stream of the other sample type, FollowSampleType notes the first time it sees the wait in awaitingSeenAt. It closes the stream once DeviceDelayMs() plus kPlayOutMarginMs have passed on SDL_GetTicks. The main loop handles the end of the list the same way: it waits for the last buffer to be taken, then until a precomputed playedOutAt. Neither checks whether the callback actually ran in that time. If the device thread is held up, the clock runs out while the last sound is still queued in the device.

I plan to count by the device's own clock. The device thread already stages silence once the sound stops. I will keep an atomic silenceStaged of silence frames, counted only when the device makes room for them. SilenceCoversTheDevice compares that count with what the device holds, taken from the stream's output latency plus the margin. One count serves both cases. CountSilence restarts it, either when the stream begins to wait for the other type or when it takes the last buffer at the end. A buffer only counts once it has gone. The main loop then needs just a playingOut flag and polls PlayedToTheEnd.

Counting silence alone would hang the run if the device stops calling back at the end. So PlayedToTheEnd also gives up after kStallMs without a callback. That is the same check Pulling makes, so I am turning callbacksSeen and callbacksSeenAt into a CallbackWatch, with CalledBackLately taking a restart flag. Pulling's watch and the end-of-play watch are separate, so one cannot reset the other. The tests need a stream info with an output latency. They should pin down that a long wall-clock delay alone does not close the stream, and that the reopen happens after exactly the expected number of 64-frame pulls. They should also check that undoing the type change in time keeps the stream through twice as many pulls as the play-out takes.